Choosing which playlist row plays next is bound to one set of decks, and the core reaches into the playlist's NextIndex directly, for example when a command-line file is played. The core should own one playlist navigator of its own, shared with the deck control, so that next-title logic lives in one place.

Right now the core holds only actPlayList_ and hands it straight to TDeckControl. PlayCommandLineFile decrements actPlayList_.NextIndex by hand. The navigator class keeps its own decks_ reference, which ties it to one deck pair and makes a navigator built alongside the playlist awkward. I am reworking the navigator so that every call that needs decks (LoadNextTitle, PlaySelectedTitle, Next, Previous, the new LoadSelectedRow) takes a TDeckPair& argument. Then the core can build it from the playlist alone, as navigator_(actPlayList_). Its declaration must sit after actPlayList_ so that the member initialization order holds.

In the core header I include the navigator header, add the member, and add a Navigator() accessor for callers. TDeckControl::Services receives navigator_ in place of the playlist. PlayCommandLineFile calls navigator_.TitleDisplaced() instead of editing NextIndex. DmClose still reads actPlayList_.NextIndex when it saves. Tests should pin down that a displaced title leaves NextIndex pointing at the right row, and that Next and Previous still fall back to the idle deck's title when the reference title is not in the list.